When the game runs without a log file, errors and warnings are only counted, so a player or a scripted run never learns why something went wrong, such as a missing archive or model file. Each error and warning should show up as a single readable line on standard error while the game runs, and tests should stay quiet unless they ask for it.

Today Debug::Error and Debug::Warning bump their counters under ReportLock and hand the text to WriteLogFile. That does nothing useful unless a log filename has been set, and nothing in the game sets one. So reports vanish. I want a separate echo to standard error, called from the same locked spots so two threads' lines cannot mix. It stays off by default so unit tests and other users are not flooded, and the game turns it on at start-up, before the first file is read. A log file named on the command line still gets the full text.

The formatted text is made for the log. As the existing test shows, it starts with a newline before "***ERROR:", and a caller's format can contain newlines of its own. The echo has to flatten this. I drop the leading and trailing newlines, turn inner ones into spaces, and end each report with exactly one newline. The new test pins this down with an error whose text has a line break in the middle, which should come out as a double space, plus a plain warning. It checks both echo states by capturing stderr, and it turns the echo back off after each case so later tests are not affected.